When a document holds two tables one right after the other, with nothing between them, it comes out as a single merged table. This happens with word-processing tables, HTML tables and spreadsheet sheets with native tables beside each other. The second table's cells get folded into the first table's grid. Each table should come out on its own. A cell that a word processor merges vertically should still stay part of the table it belongs to. Today the merged output garbles the structure and content of both tables. Pages taken from print should behave as they do now.

In `table_cell_step` an open table is closed only by the page heuristics. A cell at a new origin that does not continue or extend the origin cell closes it, and so does a cell held from an earlier page, unless the cell repeats. Those tests assume cells placed by position on a printed page. For a grid the format declares itself (any `geometry.space` other than `PhysicalPage`), they say little. Two adjacent Word or HTML tables both start at row 0, column 0, and the origin tests can fail to see a break. The second table's cells then land in the first.

For declared grids I can rely on order instead. Such a format gives each table's cells row by row. A cell that comes before the latest one, comparing row first and then column, has to belong to a grid that starts over. So I remember the latest row and column on the `OpenTable` as `last_position`, and close the innermost table when a cell starts over. I close only the innermost table, not all of them, because the cell may be the next table inside an enclosing cell. The exception is a vertical merge. A cell whose rowspan reaches the latest row, at a row and column the table already holds, is more content of that cell and not a new table. Page-space cells keep the old path unchanged.

The same rule needs to go into the block-level run splitting, so that a run of cells stops at the next table. Spreadsheet header cells also need a placing TableCell hint, otherwise header rows carry no position to compare. Pages laid entirely on a sheet grid should keep their emitted order, not be read by position. Tests should cover two back-to-back DOCX or HTML tables that must become two, a vertically merged cell that must stay one table, a nested table after its parent's cell, and a sheet with two side-by-side native tables.